The test that checks `--hold` and `--from` in the hush binary tests repeats the same steps for each run. Each time it makes a temp trace file, starts a windowed run with that trace, stops it with Ctrl+C after four seconds, checks for a clean exit with code 0, reads the frame clocks, and deletes the file at the end. Because this setup is copied out twice, it is noisy and easy to get wrong when a third case is added. I want the test to state only the flags under test and what it expects of the clocks, with no change in coverage.

Right now the file has a helper in an anonymous namespace that only parses a trace. For each line of the trace it finds `"t":` and reads the number after it with strtod. The test does the rest by hand, twice. It calls TempFile, then RunHush with "--windowed", the mode flag, "--trace" and the path, plus SIGINT and 4000ms. It then asserts `exited` and `exitCode` 0 and calls FrameClocks. At the very end it removes both files. There is also a stray close-and-reopen of the anonymous namespace just before the helper, which serves no purpose.

I'll change the helper so it runs the whole sequence. It takes the run-specific arguments by value and appends "--windowed", "--trace" and a fresh temp file. It runs with SIGINT at 4000ms, checks the exit, parses the clocks, removes the trace and returns the clocks. Taking the vector by value lets me append to it and then move it into RunHush. I keep EXPECT_* rather than ASSERT_* in the helper, since ASSERT only returns early from a void function and this one returns a vector. A bad exit still gets reported, and the caller's ASSERT_GE on the clock count then stops the test.

A side benefit is that each trace is removed right after it is parsed. Before, if the first ASSERT_GE failed, the held trace file was leaked. Now a failing assertion in the test body no longer strands a file. I'll also merge the two anonymous namespaces into one, so the helper sits with the others. The test's comment about Ctrl+C moves into the helper's comment, because that is now where the teardown happens.

The test's checks do not change. Every held clock must be exactly 106.5. The first clock of the `--from 60` run must be at least 60 and below 61, and the last clock must be greater than the first. Both runs still need at least two frames. Any future mode test should call the same helper, so it inherits the exit checks and the cleanup.